The lookup benchmarks each carry their own copies of the same scaffolding. Each has its own silent prompts, do-nothing URL/file opener, an exit hook that prints a message and quits, a heap-allocated Session built from those, a helper for reading a small text file, and the data-folder location. The copies have already drifted, and every new benchmark means pasting them again. I want the benchmarks to share one set of these pieces, with the index-lookup benchmark measuring and failing exactly as it does today: same data folder, same reuse of an already built database, same failure message.

Today the index-lookup benchmark defines three service classes locally. SilentPrompts answers Cancel to every question and nullopt to every input. NoOpener ignores URLs and files. FailingExit prints "bench_lookup_index: the database could not be opened" and exits with 1, or with the given code if it is non-zero. The benchmark then builds a DriveMap from "D=" plus the root, with root/work as the work folder, and wraps everything in a Session held by a unique_ptr. A comment explains that g++ 12 at -O3 otherwise mistakes a short-string assignment for a read of uninitialised stack bytes. It also has its own ReadText for the stamp file and reads WEXONDA_BENCH_DATA_DIR directly. The display-hit benchmark duplicates the same kind of pieces, plus Fail, Write, WithDate and a countries table.

I am moving all of this into a shared bench support unit. It will provide bench::DataRoot for the configured data folder, bench::Fail and WriteOrFail, WithDate, NoPrompts, a no-op opener, and an exit hook parameterised by benchmark name and reason. BenchSession owns the drive map and services and keeps the Session behind a unique_ptr. Here I will construct it with kName, "the database could not be opened", the same drive spec and work folder, and the DiscardLogSink. Because the session stays on the heap, the g++ 12 workaround survives without a local comment. BenchSession needs a dereference so that `*owned` still yields the Session. I need to confirm that the shared exit hook prints the same name and reason and keeps the non-zero exit status.

One behavioural difference is worth noting. NoPrompts answers No to YesNo questions and Cancel otherwise, while the old class always said Cancel. A lookup against a present database probably never prompts, so the timings should not change. Still, I want to check that OpenFiles takes no different path on a No.

For the stamp check, I am replacing ReadText with platform::ReadWholeFile(stamp).Bytes(). The record sections code is also moving onto ReadWholeFile, so there will be one whole-file reader instead of three. The edge case is a missing stamp. ReadText gave an empty string, and the new call must also yield empty bytes when the read is Missing or Failed. The fingerprint always contains a count, a space, a hash and a newline, so an empty result never matches and the database is rebuilt, as it is now. While touching that condition I will brace the multi-line if. That lets me drop the includes for cstdio, cstdlib, iterator, memory, optional and the four platform service headers.

Other changes follow from this. WEXONDA_BENCH_DATA_DIR is now read only in the support source file, so the build must define it for that translation unit and link the support library into both benchmarks. The display-hit benchmark already has a DataRoot of its own for its per-process temp folder. I will rename that one TempRoot so it is not confused with bench::DataRoot. It then uses bench::Fail, WriteOrFail through a thin Write, and the shared United States countries table.

A check should pin down four things. A second run reuses the database when the stamp matches. A deleted or altered stamp triggers a rebuild. If the drive mapping points at a folder without the database, the run ends non-zero with "bench_lookup_index: the database could not be opened" on stderr. The reported per-lookup numbers still come out in the same form as before.